The intro's logo texture stays loaded for the rest of the game, though it is never shown again. It takes memory that the scene needs at its peak. Once the intro ends, the logo texture should be released, and every other cached texture should stay as it is.

The named list (CNamedList) can add, find, count and clear its entries, but it cannot drop entries by name. Clear hands every non-null value to a free callback, so the texture cache can only release everything at once. To let the intro give back "VantorelLogo" at its end, I add a Remove that takes a name and the same kind of free callback. It removes every entry with that name, not just the first, because the cache can hold duplicates and Find returns only the first. The survivors must keep their order, so I split the entries into removed and kept vectors and swap kept in. I call free only after the swap, so the list is already consistent when a callback runs. A null name returns 0, null values are skipped, and the return value is how many entries went.

The cache then wraps this as Remove, returning E_FAIL when nothing matched, and CIntro::End calls it. A test should check that every entry of the name is released and the others keep their order. It should also check that a texture a device still holds stays alive, and that removing again, or removing a null name, fails.